In the book list window, the "Kategori Barkod" button is always greyed out and does nothing, and the label list's print button stays disabled too. Librarians cannot print barcode labels for books, either by category or one at a time. The button should open the label window from the book list so labels can be chosen and printed. Label printing is a core part of preparing books for the shelves.

Right now BookListWindow turns m_categoryLabels off in its constructor with a comment that waits for the label window. Its slot openCategoryLabels is empty. The label window now exists, so the fix is to drop the setEnabled(false) call and have the slot call LabelWindow::openFromBookList(), with an include for LabelWindow.h. I want that static entry point rather than building a LabelWindow here. It lets the label window decide how it is opened and reused from the book list, and the slot stays a one-liner like closeList. The button keeps its size policy with the others, so the layout does not change.

A different missing piece, the report engine, disabled BookEditWindow::printLabels. It now has to preview "fbarkod2052.fr3" with the frxTempB rows from labels::labelListRows() and an frxAyarlar snapshot of the settings. It prints the whole list even when it is empty, and the list stays as it is afterwards. The existing test that checked BitBtn6 was disabled on an empty list has to expect it enabled now. I should also add a test that the book list's SpeedButton3 is enabled and opens the label window. Whether opening it twice reuses the existing window still needs a look in LabelWindow.